Converting colour images passed in from Python to greyscale is slower than it should be. Packed RGB and RGBA buffers, where the channels sit next to each other, are the usual input, and they take the same generic per-pixel path as any strided layout. We want these common layouts converted faster, producing exactly the same grey values as today.

When `kc_PyImage::image()` cannot return a view, it builds a `kcPelBuffer` and fills it row by row. For colour input, the loop steps by `colStride_` and reads channels at runtime offsets of `chanStride_`. Neither stride is known at compile time, so the compiler probably cannot vectorise the loop, even though nearly every real image is packed with `chanStride_ == 1` and `colStride_` of 3 or 4. I plan to add a small row helper templated on the pixel step. It reads `s[0]`, `s[1]`, `s[2]` with a constant stride and dispatches to it for those two cases. Everything else, including odd strides and planar layouts, stays on the existing generic loop. The single-channel branch and the `isView()` shortcut are unchanged. A template keeps both variants to one line and passes the constant into the loop. Writing a hand-written SIMD version would tie the code to one architecture. For RGBA the alpha byte is simply skipped. Tests should compare grey output from packed RGB and packed RGBA against the generic path on the same pixels, for example a transposed or planar copy. They should also use widths that are not multiples of typical vector lengths, so the leftover pixels at the end of each row are checked.